Pressing F1 on a form item whose help file is very large (for example a hundred megabytes, with its topics near the start) makes the help window read the whole file into memory before it shows anything. That is slow and wastes memory, even though the topic asked for lies at the very start. The help window should show a topic promptly by reading only as far as that topic reaches. A topic that runs on past the length limit should still give the usual "Help topic N is longer than 1000000 characters: it is not shown." message, rather than pulling in the rest of the file.

Today THelpDlg::FormActivate opens the help file with QFile, reads all of it with readAll into Text, and GetHelpText passes that whole string to HelpTopicText to pick out topic n. With a file of a hundred megabytes, every F1 holds the whole file in memory, even when the topic sits in the first few dozen bytes. The length limit and its message already exist in HelpTopicText, but they apply only after the file has been read in full.

I want a streaming counterpart, ReadHelpTopic, that takes a QIODevice and a topic number, plus an optional chunk size for tests. It reads piece by piece, stops once the topic's end is found, and also stops once the text gathered passes a bound tied to HelpTopicCapacity, returning the same "too long" message that HelpTopicText gives. Reading a fixed number of lines would not work, because the hard part is the boundaries: a ".TOPIC=" marker, a topic number, or a CR LF pair can be cut across two chunks. So the parser has to keep any partial token from one chunk for the next, instead of matching within each chunk alone. The dialog then opens the file through openForReading from FileRead.h instead of calling resolvePath and QFile directly. It keeps no Text, and GetHelpText opens the file again and streams the topic. If that open fails, it falls back to HelpTopicText on an empty string so the message stays consistent.

Edge cases include a topic cut at every possible offset, a topic that reaches end of file, and a sequential device whose readData returns -1 at the end. No single read request should be enormous, so even a device that only ever asks for the largest size stays small.

For tests, every existing topic case should also run through a QBuffer with chunk sizes 1, 2, 3, 5 and 7, so that each boundary split is covered and must give the same output. A synthetic 105 MB sequential device lets me check two limits. A near topic must stop reading before 1 MB. An endless topic must stop before twice HelpTopicCapacity, with no read request over 1 MB. A GUI test with a sparse help file should check that the dialog's output is right and comes back quickly.